Several test files and one source file don't match the project's formatting style. There is an initializer table packed several entries to a line, a status-column assertion that runs past the column limit, long expressions wrapped at odd break points, and trailing comments that aren't aligned. A formatting check or a reformat-on-save flags these places and produces noise in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged. Test behaviour stays exactly the same.

In the extraction tests, the hostile-names case table puts several name/expected pairs on each line, aligned by hand. The formatter wants one entry per line here, because the braced list ends with a trailing comma. The assertion on `e.ColumnTexts(kColStatus)` in the unwritable-target test is too long for the column limit. In the past-the-end test, the comment after the first `w.U32LE` call isn't aligned with the comment on the following line. None of this is a logic problem. It is only layout that disagrees with what the formatter produces.

I'll fix it by running the formatter itself rather than hand-editing to a style I guess at. That way the output matches what the check expects. The formatter also touches other places of the same kind. In the reader test it rebreaks a long `Row(3)` vector and the pane-size comparison. In `RewriteTable` it puts the `fail` lambda on one line and re-wraps the `count` ternary and the `end` byte array. In the CLI test it rewraps the `RunCommand` call and two vector literals. Leaving any of these out would keep the check red, so they all go in together.

The risk is small, but I'll check that no string literal changes, especially the backslash-heavy names like "..\\..\\evil" and "a\\\\b", and the tab-separated expected rows. Every case entry must survive with its pairing intact. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.